The simulated stand only writes its trace files (the .vcd waveform and the .log listing) when the program exits normally. If the program under test crashes, is killed, or hangs and is stopped, the trace directory ends up empty, and those are exactly the runs where the trace is needed most. Traces should be written as events happen, so that whatever ran before the process died is already on disk. A trace directory that cannot be written should still be refused at start-up with a clear message. The in-memory trace that tests read should keep working.

Today, stand_start_from_environment checks the trace directory up front. check_trace_dir stats it and tests W_OK, and errno is cleared first so the message can fall back to "not a writable directory". Then stand_start registers write_traces_at_exit with atexit. That handler builds `<trace_dir>/<program_invocation_short_name>.vcd` and `.log` and dumps everything collected in memory. So the files depend on atexit running at all. A signal, an abort, or a _exit from the program under test leaves nothing behind.

The trace module should open both files when the run starts and append each event as it is recorded, keeping the descriptors open until the process ends. I'd rather not harden the at-exit path with signal handlers, because that code is fragile and still loses everything on SIGKILL. Opening the files at start also does the directory check for free. If they can't be created, trace_open reports why, and I refuse with kExitCannotWrite and "cannot write the trace: " plus that reason. That lets me drop the stat/access probe, the errno juggling, and the sys/stat, unistd and cerrno includes here. Whether events are also kept in memory becomes a separate decision, driven by c.keep_trace through trace_keep_in_memory. Tests that inspect the trace can ask for it, and long real runs don't grow without bound.

Edge cases sit on the trace side. A write error must not kill the stand; it should report once and stop writing. SPI windows and line changes that overlap need to stay in order in the log. The state object must never be destroyed, because another thread may still be tracing at exit. A test should open a trace into a temporary directory, start the program, and compare the .log text exactly, with times and line names. That pins both the format and the fact that the file is already complete before any exit handler runs.